Some drawing calls misbehave on extreme input when the page origin is at the bottom. Flipping a y coordinate such as INT_MIN overflows an int, and arcell accepts NaN or infinite angles without any warning. Such input should be clamped or rejected with the usual warning rather than left to undefined arithmetic.

Today qqyorg returns g.pageHeight - y whenever origin is 1 and noFlip is not 1. That subtraction is done in int, so a y near INT_MIN pushes the result past INT_MAX, which is signed overflow. The same flip is also written out by hand in line, and callers such as shlrct add shift offsets to its result. I will do the subtraction in long long and saturate it with the new shared qqsat helper, which clamps to the int range. Clamping keeps the call going, which matches how the neighbouring code saturates shift sums instead of rejecting them. The next step is to have line call qqyorg so there is only one flip.

arcell passes alpha, beta and theta straight to elpsln. It takes the new jqqfin check, which issues warnin(g, 2) and returns on any non-finite float. A test should cover INT_MIN and INT_MAX as y with the bottom origin and check that INT_MIN comes back saturated and INT_MAX comes back exact. It should also check that a NaN or infinite angle to arcell draws nothing and emits the warning.